File names can hold any byte except "/" and NUL, and the command-line tool prints them as they are. A name carrying escape sequences can clear or retitle the user's terminal when it shows up in `info` output, in an error about an unreadable or non-audio input, in an existing or unreachable target, or in a bad option value. `info --json` can also emit bytes that are not valid UTF-8, which strict JSON parsers reject. Names shown on a terminal should be visibly escaped, and JSON should stay valid UTF-8 while still giving the exact original bytes. Names written to a pipe should stay byte for byte.

Today `print_file` builds its JSON with a local `json_string`. It escapes the quote, the backslash, \n, \t and \r, turns other bytes below 0x20 into \u00XX, and copies every other byte through unchanged. A Latin-1 "é" (0xE9) in a file name therefore lands in the JSON as a lone byte, and no strict parser accepts that. The plain output and the error messages probably print names with no treatment at all. That lets ESC, BEL, CSI-style bytes such as 0x9B, and encoded C1 controls or bidi overrides reach the user's terminal and act on it.

I want two separate pieces of text handling, one for terminals and one for JSON, both shared by the commands rather than written inline. The UTF-8 decoding loop inside `utf8_to_utf16` already does the validation I need: it rejects overlong forms, surrogates and values past 0x10FFFF. I am lifting it into `next_utf8_code_point`, which returns an empty optional for a bad sequence, so both new escapers and the UTF-16 conversion walk text the same way.

On a terminal, I escape a byte that starts no valid character as \xHH in uppercase hex. ESC becomes \x1B and newline becomes \x0A. A valid character that is still a control, such as U+009B or U+202E, becomes \uXXXX. An option value is quoted in single quotes, so an empty or odd value is still visible. For JSON, an invalid byte becomes \ufffd. When any replacement happens, I add a "file_hex" field with the full path's bytes in lowercase hex, so a script can recover the exact name. A name that is clean UTF-8 gets no such field. That is why `print_file` has to track whether a replacement happened.

Output to a pipe must not change. `NamesThatAreNotUtf8AreReadAndWritten` requires `cut` to print the target followed by a newline, byte for byte, so other tools can use it. Escaping is therefore applied only when stdout is a terminal. That means the tests need a real pseudo-terminal, not the usual captured pipe.

Some edge cases need care. A sequence cut short at the end of the string must be treated as invalid, with only its lead byte consumed, so the following bytes are still examined. A raw 0x9B on its own is invalid UTF-8 and must come out as \x9B. The same code point written in valid UTF-8 as C2 9B must come out as \u009B. Every error path has to go through the terminal escaper: the missing input, the non-audio input, the existing target, the missing target folder, and the bad values for `--format` and `--level`. I still need to check each of those messages in the CLI commands.

The tests should be table-driven over those paths. Each case asserts the expected escaped text on the right stream, and asserts that neither stream contains ESC, BEL or C2 9B. The JSON test uses a name that has 0xE9, quotes and a tab. It checks for \ufffd, \" and \t, and for the exact file_hex value. It also confirms no raw control byte remains and walks the output to prove it is well-formed UTF-8. A plain name must produce no file_hex. The pty test spawns the built binary with stdout on the pty's slave side, after a chdir into the fixture folder. It expects the escaped name in the output, no raw ESC, and the file written under its real bytes.